Saving and loading a profile in the configurator each repeat the same file-picking logic: take the profile folder, then either call the test hook from the options or open a dialog. This duplication should go. The choice should live in one place so both actions behave the same.

Today `saveProfile` and `loadProfile` each get `profileFolder()` on their own. Each then checks `m->options.chooseFile`. If it is set, they call it with the mode, folder and proposed name. If not, they call `dialogChooser` with the same arguments plus `m->main.get()` and `profileFilter()`. The two branches differ only in the mode and in the proposed name, which is empty for Open. Any change to how files are picked, such as another caller or a different filter, has to be copied into each place. The headless runner is also folding its repeated read-and-refuse code into one helper.

I'll add a private `chooseFile(mode, proposed, filter)` member. It looks up the folder and picks between the hook and the dialog. I'll pass the filter in rather than hard-coding `profileFilter()`, so a later CSV import could reuse it. The member must be declared in the header. Behaviour should stay the same. A test should pin down two things. The hook still gets the profile folder and the timestamped proposed name on save, and an empty name on open. And returning no choice still aborts without writing or reading anything.